The trend recorder window is too large and mixes two jobs. It builds and formats the whole strip of controls above the chart by hand: the date, time and elapsed clock, the time-span selector and knob, the playback speed and tracking bars, the sample counter and the recording and triggering lamps. It also runs all the recorder logic, and it keeps a dozen widget pointers to do both. The clock and elapsed text formatting and the playback-range setup are repeated or spread across the window. I want that top strip to be its own self-contained widget. It should look and behave exactly as it does now, so the window only has to handle recording, playback and the chart.

Right now buildTopPanel builds the strip in one long function. It creates a grid for Date, Time and Elapsed labels, a "Time Span" group box with the TimeBase combo, the PKNOB knob and a span label, a speed slider with range 1 to 20 starting at 10, the PLAYBACKBAR scroll bar, a five-digit seven-segment POSREADOUT, and the RECORDLED and TRGLED lamps. The window keeps a member for each of these. Its code then reaches into them from many places. displayTick formats the time and date. elapsedTick builds the hh:mm.ss-style text from m_elapsedSeconds. showEvent resets the time to "-" and elapsed to "00:00.00". Several functions rebuild TimeSpan::seconds from the combo index and knob value.

The problem is ownership. Presentation details are duplicated across the window and make it longer than it needs to be. The span computation appears in startTrending, startDemo, applyTimeSpan, beginRows and the playback-bar handler. The playback bar's range is set up in two slightly different ways. setLoadedRecording uses 1..lines, or 0..0 when there are no lines. beginRows always sets 1..lines.

My plan is to move all construction into a separate panel class, with the same object names, accessible names, ranges and defaults. The panel gets a few small helpers: showClock(now, ampm), showElapsed(seconds), clearClock(), showSpanLabel(), spanSeconds() and setPlaybackRange(lines). It also exposes accessors for the widgets the window still drives, such as timeBase, knob, speed, playbackBar, position and the two LEDs. The knob's reading-format lambda only needs the combo, so it moves into the panel cleanly.

I am deliberately leaving the signal wiring in the window, in a connectTopPanel function. The handlers touch m_chart, m_displayTimer, m_autoPlayback, m_loadedLines and m_settings, which are window state. I could have the panel re-emit its own signals instead. That would add a second layer of signals for no gain, and accessors keep the call sites near to what they are now.

The edge cases are in the shared helpers. setPlaybackRange has to keep the signal blocker, because the bar's valueChanged handler would otherwise move the chart during setup. It also has to keep the zero-lines case, where the range and value are both 0. Using it in beginRows changes that path only when lines is not positive. I believe beginRows only runs with a positive count, but I still need to check that. clearClock has to reset exactly what showEvent reset before: the time text and the elapsed text. The date label was never cleared there, so I shouldn't start clearing it unless I mean to. The applySettings signal blockers must now wrap the panel's combo and knob. The header needs a forward declaration and the single m_top member in place of the eleven pointers. Some includes may become unused in the window file.

For tests, I want to check the panel on its own. showElapsed(3661) should give "01:01.01". clearClock should restore "-" and "00:00.00". setPlaybackRange(0) should give a 0..0 range with value 0, and setPlaybackRange(n) should give 1..n with value 1, with no valueChanged emitted in either case. spanSeconds should match TimeSpan::seconds for the current combo and knob. The object names should still resolve, since stylesheets or automation probably look the widgets up by them. At the window level, moving the playback bar should still update the chart window and the sample counter.